When something throws inside the donation panel's window procedure, the exception escapes into the system's callback. Behaviour there is undefined and the program may die. Like the main window, the panel should show what went wrong in the usual error box and keep running.

DonatePanel::WndProc finds the panel from the window and calls HandleMessage directly, so any exception from it passes back through a Win32 callback frame. The handlers catch the program's own AppError where they run form code. What can still get out is anything else, such as bad_alloc from the panel's own drawing or layout. The main window and the drop-down subclass procedures are getting the same treatment through CatchAtBoundary from the shared error box header, so the panel should use it too and not grow its own try/catch.

I'll include that header and wrap the HandleMessage call in CatchAtBoundary with the window handle and 0 as the result when the call fails. The null-self path to DefWindowProcW stays as it is. For a test, I want to pin that an error escaping the panel's procedure shows exactly one error box with the app's caption and leaves the window usable. The boundary tests probably have a place for that case.